The minute-bar bundle check is slow on a large bundle. Every minute file has its whole index and every bar's datetime read through HDF5's read path, and the files are examined with no way for the caller to say how much parallelism to use. Reading the compressed data should cost less per file. Callers of the check, as with the tick check, should be able to pass how many worker processes examine the files, with 0 meaning one per processor. The verdicts and the report must stay exactly as they are today.

Today `examine` opens each minute file and checks that `index` and `data` are stored as written (`stored_as_written` against `INDEX_DTYPE` and the bar types from `bar_types_of`). It then calls `read_all` twice. The first call reads every index record through `index_memory_type()`. The second reads only the datetime field of every bar through `datetime_field_memory_type()`. Both reads go through HDF5's full filter pipeline and its type conversion, including a field projection on every bar record. Over thousands of deflated files, that per-record conversion runs on every record of every file.

The stored-type check has already confirmed that both datasets are packed little-endian records in a known layout, so conversion is unnecessary. The plan is to read each chunk's bytes and inflate them myself using the chunk helpers in `h5/chunks.hpp`. `direct_layout` says whether the dataset's filter layout allows this and gives the record size. `visit_chunks` gives me each chunk's rows as raw bytes. An index record is copied whole with `memcpy` into `IndexRecord`. For a bar, I copy only the first eight bytes, because `datetime` is the first field of every bar record. A small `read_records` template lets one code path serve both datasets, with a per-record lambda pulling the value out of the raw bytes. I am not writing a separate bar-struct reader per bar type. Taking the leading `int64` avoids that and works for every bar type.

The main edge case is a dataset where direct reading does not apply: a different filter layout, a chunk that is missing, or a chunk stored unfiltered. `visit_chunks` reports whether it covered everything. If it did not, I drop the partial vector and fall back to the old `read_all` with the same memory type, so the result matches the present behaviour. I return the vector only when the visit completed. The writer side now creates datasets empty and appends through its own codecs, and it may write chunks unfiltered at edges, so this fallback matters. One `ZlibCodec` per `examine` call is enough because it only inflates. It is local, which keeps it per-file and per-worker.

The second part is plumbing. `examine_min_bar_files` and `check_min_bar_data` gain an `unsigned workers` parameter that is passed to `examine_each`. The tick check has gained the same parameter, declared with a default of 0, meaning one per processor. The minute-bar header declarations need the same default so that existing callers still compile, and every caller that wants to choose a worker count has to be updated. I should check that `examine_each` accepts the extra argument and that whatever forks the workers does not share the codec or open HDF5 handles across processes.

I also need `<cstring>` for `memcpy`. `memcpy` into `IndexRecord` relies on the in-memory struct matching the packed little-endian stored layout byte for byte. I am assuming that is true because `index_memory_type` is built from that struct, but I should confirm `sizeof(IndexRecord)` equals the stored record size. Otherwise the copy reads past the record or leaves fields misaligned.

Tests should pin down that, for files written by the current writer, the index vector and datetimes from the direct path equal what `read_all` returns. They should also check a file with an unfiltered or missing chunk, which must take the fallback and still give the same verdict. A multi-chunk file should confirm that row order is preserved across chunk boundaries. Finally, the verdicts from `examine_min_bar_files` should not depend on the worker count, comparing 1 worker against the default.